The report pages' "Filters" row and the totals row under it no longer use the old responsive row widget. They are now laid out by a wrapping layout set on a plain holder widget, which keeps the same object names ("filterRow", "summaryRow"). The report-page test still looks these up as the old widget type and calls its widgets() list, so it no longer builds or no longer finds the rows. The test needs to check the same things as before against the new structure: every filter control fits inside its card and the window, none overlap, and the summary and table sit below the card.

Right now the test file includes the responsive row header. It finds the row with findChild<ResponsiveRow*> on "filterRow" and loops over row->widgets(). The summary row is found the same way. The page now creates a plain QWidget named "filterRow" and hands it to a WrappingRow as its layout, and it does the same for "summaryRow". A cast to the old type would return null, and the header is gone from the page anyway, so the test has to stop depending on that class.

I'd rather not make the test use WrappingRow itself. The object names still sit on the holder widgets, so findChild<QWidget*> with the same names finds exactly what the page added to its layouts. Reading the controls through row->layout()->count() and itemAt(i)->widget() checks what is actually placed. It stays valid whatever the layout class is called, and it needs only <QLayout>. The check of row->height() against heightForWidth still makes sense, probably because a holder widget reports heightForWidth from its layout. That is worth confirming in WrappingRow. If it does not, the assertion becomes trivial, not wrong.

One edge case is that itemAt(i)->widget() returns null for a spacer or stretch item. WrappingRow probably holds only widgets, since addWidget is its only way in from the page, and that is worth confirming too. The "at least 4" check now counts layout items rather than listed widgets. The remaining assertions stay as they are: each control inside the card and the window, no overlap between placed controls, the summary below the card, and the table below the summary. Together they pin down that the wrapping layout really wraps and does not overflow at each window size.